When a transferred XMIT file is damaged past repair, the error dialog gives only the bare failure, such as "INMR01 header not found!". The explanation of how the transfer changed it, including which code pages were involved, appears only in the status bar. The dialog should also give that explanation, so users who only read dialogs understand what happened.

Today OpenXmitFile takes a const reference to opened.Err() and passes it to ShowError unchanged. The repairNote, which describes how a transfer altered the file, reaches the user only through panels_[0]->SetNote in the status bar. A user who reads the dialog and dismisses it never learns that the file went through, say, IBM 037 or IBM 500. I copy the Error and, when repairNote is non-empty, append it after a blank line, so the original message still leads. When the note mentions "code page", I add a pointer to Options, Code page as well. Changing the status-bar path instead would leave the dialog no better. The status-bar note stays as it is.

The existing ambiguous-copy test should pin this down. The last recorded dialog message still starts with "INMR01 header not found!" and now also contains "IBM 037". The test also checks that messages were recorded at all before it reads back().